Two translators each decide for themselves which kind a statement inside a PL/SQL block is. They check for an empty statement, a bare NULL, COMMIT or ROLLBACK, a nested block, plain SQL, or else a procedure call. The two copies can drift apart. The classification should live in one shared place, so both translators treat block statements identically and the rule can be tested directly.

This file's translateBlockStatement drops an empty statement and a lone NULL, and a lone COMMIT or ROLLBACK because the caller's transaction decides those. It hands a nested block (startsBlock) to translateStatement. It sends statements headed by SELECT, INSERT, UPDATE, DELETE, WITH, CREATE, DROP, ALTER, MERGE or ANALYZE to translatePlain. Anything else falls through to readProcedureCall. The other translator's translateBlockStatement repeats the same chain with startsWithAny instead of isAnyWord. Nothing ties the two together.

I'll add blockStatementKind to the oracle_sql helpers, returning a small enum with Nothing, Block, Plain and Procedure. Both callers switch on it and keep their own actions, because their translate functions differ: one returns a single string, the other a vector. Procedure breaks out of the switch so the existing call-handling code stays where it is. A test should pin the edge cases. Bare "null", COMMIT and ROLLBACK are Nothing only when they are the whole statement, so "NULL + 1" is a Procedure. A word like COMMIT_WORK is a Procedure, not Nothing. Qualified DELETE and ANALYZE count as Plain, and a dotted package call is a Procedure.